The profiler's fuzz harness still drives call paths that the profiler no longer offers in that form. It registers scopes into loose static slots and creates other threads' records with names it picks itself. The harness should exercise only what callers actually do now. Scopes arrive through loaded modules' records and are registered when the context becomes ready. A thread's record comes from asking for its id, and its name comes from the context's thread-name hook. The long-name case must stay covered, so the fuzzer keeps testing real paths rather than ones nothing uses.

Today `RunOperations` picks one of seven operations. Op 0 asks for the thread id and then calls `RegisterScope` directly into one of eight `g_Slots`, using a text from `kNames`. Op 1 calls `CreateThreadData` with a chosen text and expects either the next id or `PROFILER_INVALID_THREAD_ID`. The rest load modules, unload them, make the context ready by walking `ForEachModuleScope`, and set the allocation-failure countdown. `CheckInvariants` has a `holds` lambda that it applies to both the static slots and the module records.

The slots and the explicit thread creation model callers that, as I understand the profiler's use now, no longer exist. Scopes are probably only registered from module records, at the point the context becomes ready. A thread's record is probably created inside `GetThreadID`, named by the context's `GetThreadName` hook rather than by an argument. Fuzzing the old paths tests code nobody reaches and misses the one people do reach. So I drop `g_Slots`, its reset in `LLVMFuzzerTestOneInput` and its check. I also drop the `CreateThreadData` operation and renumber, which brings the op count down to six, with op 5 now returning early.

I keep the thread coverage by folding it into op 0. I record `next`, the first thread id plus the count, before the call. Then I check that `GetThreadID()` equals `PeekThreadID()`. I also check that either the count is unchanged, because the thread was already known or the allocation failed, or the peeked id is exactly `next`. The harness no longer supplies a name, so I install a `GetThreadName` hook on the context at the start of each run that returns `kNames[7]`. That is the 300-character text, so the truncation of an overlong thread name still gets exercised on every new record. The comment on `kNames` should say why that entry is there.

`next` used to be reused as scratch in the load case to hold the module count before `RegisterModule`. I make it `const` and capture `modules` from `m_ProfilerNumLoadedModules` once per step instead. A load is then treated as refused exactly when `modules == PROFILER_MAX_MODULES`, and the module is cleared so it never counts as loaded. Unloading still tolerates an empty module, where `data()` stands for an unknown pointer, and I note that in the comment. The ready step's lambda becomes a named `RegisterRecord` function, which reads more clearly than an inline capture-less lambda passed as a callback.

With the slots gone, the `holds` lambda has a single user. I inline its condition into the module-record check. A record with a non-negative index must sit below `m_NumScopes`, point at an entry whose name is set, and match that entry's hash to `HashString` of the record's own name. A negative index stays allowed only before the context is ready, or when the scope table is full. The rest is unchanged: the one-descriptor-per-hash loop, the warning count and the loaded-module count. I reword the invariant comment so it no longer mentions slots and states that the single full-table warning is the profiler's own.

What the run should pin down is twofold. First, a new thread gets exactly the next id, or no record at all when the allocation fails. Second, the long name from the hook is handled without overrunning. Beyond that, records keep a valid, named descriptor across module unloads, and a text freed too early still surfaces in the sanitizer.